Texts with several "%s" placeholders are filled in more than one way across the program. The daily scheduler line fills its two placeholders one after another, so a value that itself contains "%s" can have the next value dropped into it. Every text should fill its placeholders left to right in a single pass, never refill inserted values, and cope with translations that have too few or too many placeholders.

Update notices already do this correctly through a private FillTexts, which walks the format once with indexOf from a moving offset, appends each value and keeps the rest of the format. CronEntryText for trDaily instead calls FillPlaceholder twice, the second time on the already-filled text. That second call probably takes the first "%s" it finds, which can sit inside the day list. friendly_date's FillFirst has its own replace logic. I am moving the single-pass loop into util/text_format as FillPlaceholders, with the placeholder passed as a QLatin1StringView so "%d" works as well. Then the update notices, FillFirst and the daily cron text all call it, and the local HourMinute gives way to a shared HourMinuteText.

The test should pin down these cases. Values are filled in order. A value equal to "%s", or containing it as in "2.6%s", stays literal and the next value goes to the next placeholder in the format. A format with no placeholder comes back unchanged. Placeholders left over after the values run out stay as "%s". Adjacent placeholders "%s%s" give "ab", and an empty format stays empty. A "%d" case shows the placeholder is a parameter and not fixed to "%s".